After a RAM download from the logger, the save panel lists the logged CAN channels but leaves them unticked. If the user just clicks Save, the CAN data is dropped. Logged CAN slots should come up ticked, the same way the standard channels in the run do, so that the saved file keeps everything that was logged.

At the moment TRamToolbar::Download decodes the image with PutRamRun, logs the byte and sample counts, and returns whatever routines->SaveRun(1) returns. SaveRun probably builds the save panel, including one checkbox per extra slot in ExtraBoxes. Nothing ever ticks the CAN boxes, so a plain Save writes only the standard channels. The fix belongs in Download, right after SaveRun succeeds, because that is where facts.CANMask is still available. If SaveRun fails, I return false without touching any boxes. Otherwise I go through slots 1 to 32, test bit slot−1 of the mask, and tick the box only when one exists for that index. I could set routines.Selection.Extra directly instead, but the box would then disagree with what the user sees, so I go through the checkbox.

One edge case is a masked slot with no box: that box can be null, and the test checks for null before calling setChecked. The test should download a run with CAN slots 1 and 3 logged. It should check that ExtraBoxes[1] and [3] are ticked and [2] is not. It should then save through SaveTo, confirm the panel closes, and load the file back to compare the channels. It also needs to include QCheckBox.